One header currently holds two unrelated things: matching file names inside log segments, and tracking which files were reported, failed or cut off. Readers and the test oracle that need only one of them must take both, and the oracle keeps its own copy of sx's report-name parser. Split these concerns cleanly without changing what any reader credits.

ReceiveLogReader keeps a report_ member inherited from its reader base. index_of calls add_file on it when it meets a new name. read_line calls file_reported for "Receiving"-style segments and file_failed for each deduplicated "cannot open" index, then read_status. received_names returns the names whose index is credited, in first-seen order. Name matching (holds_name, NameIndex) lives in the same source as the outcome tracker (TransferReport, status and trouble words). As part of splitting that out, the member probably becomes outcomes_ in the base class, and this file has to follow.

So this file's part is a pure rename: every report_ becomes outcomes_, with the same calls in the same order. I'd keep the rename mechanical rather than also reworking the failed-index sort and unique here, so behaviour can't drift. The oracle and the send reader need the same rename. xmodem_report_name moves out of the anonymous namespace so the oracle can reuse it instead of carrying its own copy. Tests should pin that received_names and send crediting come out exactly as before, including cut-off on "caught signal" and "Transfer incomplete" after trouble.